The dialog box helpers offer no good way to handle destructive or failure situations. A question box always makes its first button ("Да") the default. So when we ask whether to delete a file, pressing Enter deletes it. There is also only an information icon, so a failure the user must notice looks like a routine note. We want a yes/no question whose default button is "Не", so Enter keeps the file. We also want a message box that shows the warning icon. Both should work like the existing boxes, including when a test responder is installed.

Today `SetButtons` lays out up to three buttons and hides the unused ones. It then hard-wires `all[0]->setDefault(true)` and gives focus to the first button. `DefaultAnswer()` simply returns `answers_[0]`. The "default is the first button" rule therefore lives in two places: the Qt default flag and the recorded answer. Any question that should default to the safe choice needs both places to agree on another index. For messages, `SetupMessage` always uses `SP_MessageBoxInformation`, and `ShowMessageBox` is the only plain-message entry point.

I give `SetButtons` a `defaultIndex` argument, defaulting to 0 so existing callers behave as before. The index is stored in a member `defaultIndex_`, which `DefaultAnswer()` (and a new `DefaultIndex()` accessor) read. That keeps the Qt state and the reported answer in step. I clamp the index to the range 0 to `buttonCount_ - 1` with `std::clamp`, so a bad index can never reach a hidden button or go past the answers array. That needs `<algorithm>`. Setting the default flag only once is not enough. I set it on every one of the three buttons, true only for the chosen one, so a button that was default earlier does not stay default too. Focus goes to the chosen button, so Enter and Space both land on it.

The new question kind, `akYesNoDefaultNo`, is value 3 in `TAskKind`. It reuses the yes/no layout offsets of 200 and 110 and passes index 1. I prefer a new kind over a separate "default index" parameter on `AskMessageBox`. Callers already choose behaviour by kind, and the header comment says unknown kinds act as 0, so older code paths still fall back. I still need to check that the header comment on `SetupQuestion` mentions kind 3.

For the warning box, `SetupWarning` calls `SetupMessage` and then swaps the pixmap for `SP_MessageBoxWarning`. Layout and buttons stay identical, and nothing is duplicated. `ShowWarningBox` mirrors `ShowMessageBox`: it uses the active parent and the application title as fallback, and calls the responder instead of `exec()` when one is installed, so tests can drive it. In the document code, `Delete` switches to the new kind, and `OpenFile` reports a file it cannot load through the warning box. `ConfirmDiscard` separately moves to yes/no/cancel with "Да" as default, which the zero default index keeps.

Tests should check four things. The default answer and index for kind 3 are No and 1, and the "Не" button is the default button while "Да" is not. Kinds 0 to 2 still report index 0. A warning box has one OK button whose default answer is OK. Through the responder, `ShowWarningBox` returns without blocking.